Producing the almanac for one day does more work than it needs to, and the lookup of a stem-branch pair from its text is too lenient. Today the solar-term tables of three years are scanned twice for every day, once for the month's opening term and once for the pentad term. The pair lookup accepts any text that merely starts with a stem and ends with a branch. I want one pass that yields both terms and a lookup that accepts only an exact stem-plus-branch pair. All almanac output must stay the same, including around year boundaries and near year 9999.

DescribeAlmanac calls TermOnOrBefore twice. With jieOnly set it finds the latest odd-numbered term (节), which fixes monthBranch. Without it, it finds the latest term of any kind, which with its day drives pentadTerm and pentad. Each call walks the terms (only the odd ones with jieOnly) of year − 1, year and year + 1 and keeps the latest one whose day is on or before d. So both calls cover the same three years and the same table, and each stores only its own answer. A single walk can track both maxima at once: the overall latest term with its day, and the latest odd term with its day. I'll return them together in a small struct and use it in both places.

I can also cut the number of years visited. The year after d's year matters only because near 9999 the 小寒 of that year can fall in late December of d's year. So I'll include year + 1 only when d + 31 already lies in the next year, that is, when d is in the final month. I'll walk years from the latest down to year − 1 and stop as soon as an odd term has been found. This is sound if every term of an earlier year falls before every term of a later one, which I'll assume from how the tables are laid out. Once a year yields a 节 on or before d, no older year can beat it. Any overall term already found in a later year still wins by the day comparison. If a year holds no odd term before d, as in the first days of a year, the walk goes on to the year before to find the 节 and keeps the later term. When nothing is found the fields stay 0, which matches the old return of 0.

For the pairs, StemOfPair compares a stem against the start of the text, and BranchOfPair compares a branch against its end. Text like a stem, some stray bytes, then a branch therefore still gets an index. Each stem and branch is three bytes of UTF-8. So I'll require the pair to be exactly six bytes and compare each half for equality against the tables with one helper, IndexOfCharacter, taking string_view. The helper takes its tables as const std::string_view*, so I need to check that kStems and kBranches are declared as string_view arrays and change them if they are not. PairIndexOf also moves to string_view, and I need to look at its callers to see that they still compile.

The day's nayin doesn't need text parsing at all. dayIndex is already computed from d and kJiaziDay, so I'll compute it before the nayin assignments and index texts.nayin with it directly. Year, month and hour still go through nayinOf. This assumes dayPair is built from the same index, which I should check so the result stays the same.

Edge cases to watch: the first days of January, where the 节 is 小寒 of the same year or one from December of the previous year. The last days of December near 9999, where the next year's 小寒 must be seen. Days that fall exactly on a term's day, because the comparison is day > d, skip, so a term on d counts.

Tests should compare monthBranch, pentadTerm and pentad against the previous results for every day in ranges spanning year ends, early and late in the supported span. They should check that dayNayin equals the nayin looked up from dayPair. They should also check that PairIndexOf returns −1 for text of the wrong length or with a foreign middle, and the right index for all sixty valid pairs.